The terminal program currently updates the terminal about 60 times a second, once per wake. An update costs a terminal far more than the program's whole second of frames, and a terminal that draws every update it is sent, such as kitty, pays that cost in full. We want the terminal updated 30 times a second, each picture held evenly for two frames of a 60 Hz display. The loop should still wake 60 times a second, so each bounce's sound stays within about 17 ms of its time.

Right now the pacer has a single beat. `UpdateNanoseconds` is 16,666,667 ns, and `wakeAt` serves both as the end of the next idle and as the time of the next terminal update. Once the readings catch up, `TakeTurn` always returns update true and sleeps until `wakeAt`. When a run of readings is late, it measures lateness against `wakeAt` as well. Halving the update rate by lengthening that one interval would also halve how often the loop wakes. Since sounds are played when the loop handles each reading, a bounce could then play up to about 33 ms late. So the two beats have to be separate.

I keep the 60 Hz beat as `WakeNanoseconds` and define `UpdateNanoseconds` as exactly twice that, so that updates fall on every other wake. I add `updateAt` to the `Pacer` struct. I generalise `NextWake` into a `NextBeat(at, interval, now)` that either of the beats can advance. It keeps the steady cadence unless a stall has left the beat behind, and in that case it restarts from now. When the pacer starts, `updateAt` is set to now so that the first frame is shown as soon as it is made, and `wakeAt` is set to one wake interval ahead. In a long run of readings on a slow machine, lateness is now measured against `updateAt`, so the terminal is still refreshed at the 30 Hz pace. At a wake I report an update only when `updateAt` has passed, and I return the idle that runs to `wakeAt`.

Other places have to change with this. The header comment needs rewording. The program-run tests should use the wake interval. A fast machine should be expected to show 60 idles and 30 shown frames a second, and a slow machine more than 25 shown frames a second. The Linux counter test's bound on sleeps should follow `WakeNanoseconds`. The hand-set pacer table should pin down that the update flag alternates across wakes and that the first frame is updated at once.